When a viewing or filming run ends, the user gets at most a line in the console. There is no lasting caption on the connecting page, and nothing says where playback stands. The UI should show a clear ending caption, plus a live playback line on the connecting, viewing and offline viewing pages while a cast plays.

Today TViewingPages can only forward status lines to Form.OnStatus. The run's view interface is getting two more calls: one for how a run ends, carrying a Line and a Caption, and one for a running playback description. The Qt view has to implement both. For the ending, I add the Line to the console only when it is non-empty, so an ending that is only a caption doesn't leave a blank console line. The Caption goes to the connecting page through its new ShowCaption. That method hides LabelEnding when the text is empty, so an empty TEnding works as a reset, and Clear now relies on this too.

For playback, the same text goes to LabelPlayback on all three pages. Each label is hidden whenever the text is empty. That way a finished or cleared run leaves no stale line behind, and whichever page is current shows the same state. The run-level test records the endings and playback lines and checks their order and format. This adapter is thin enough that the labels are probably best checked in the form-level tests.